When the GUI opens a firmware file, it accepts it without reading it, so a bad file only fails later, at upload, after the module is connected. The GUI should refuse such a file when it is opened. It should give the same reason that `canalarm info` prints, so the two front ends word failures alike.

In the CLI, LoadOutcomeText builds the load verdict inline from the LoadResult. It says "line pair N" or "line N" depending on whether the form decodes. A Loaded result becomes "loaded, end record at …", and CannotOpen and NoFileSelected both become "cannot open the file". For Failed it switches on lastResult: kRecordBadLine and kRecordBadChecksum get their own messages, and anything else becomes "the file ends before the end record :00000001FF". The window needs exactly this text when it refuses a file. Copying the switch into the GUI would let the two drift apart. So I'm moving the wording into a shared firmware-level DescribeLoad(load, decodes) in LoadSummary.h. LoadOutcomeText keeps its signature and just forwards with Decodes(form). This file then includes LoadSummary.h in place of HexRecordReader.h, since it no longer names the record constants. The info command's Address helper moves the same way, as ImageAddress.

The wording must stay byte-for-byte, because the new window tests compare literal strings. Those include "failed at line 2: checksum mismatch", the empty-file end-record message, and "line pair 1" for a plain file read as encoded. The existing CLI info tests should still pass unchanged, and that is what shows nothing shifted.